The byte-to-hex helper `toHex` belongs with the other value-to-text conversions, not in the general clock and string utilities. Callers should get it from `ValueText.h`, so there is one definition. The utility header should shrink to its stated scope and no longer carry hex-specific byte-order pieces.

Today `Util::toHex` sits in this utilities file next to `split` and `upper`. It takes a byte pointer, a length and a `littleEndian` flag, and writes two lower-case hex digits per byte. When the flag is set it reads the bytes backwards, so the most significant byte comes first. A null pointer or a non-positive length gives an empty string. The header also declares a `ByteOrder` enum that exists only to feed that bool. The function is a value-rendering concern, and `ValueText.h` is where that kind of code should live. I'm dropping the definition here rather than leaving a forwarding wrapper, so there are never two copies that can drift apart.

Other changes go with this. The declaration and the `ByteOrder` enum come out of the header, and its top comment now points readers to `ValueText.h`. The source file that still needs `toHex` includes that header. I still need to check whether `ValueText.h` provides an equivalent with the same signature and namespace, and whether any caller uses `Util::toHex` or the `BIG_ENDIAN_ORDER`/`LITTLE_ENDIAN_ORDER` names. Tests should pin down lower-case output, digit order in both byte orders, and the empty result for null or non-positive lengths.